Files that are read but never written whole, such as a list kept by an outside program or a log we list from its head, currently have to be read completely into memory. A big or malicious file can then use as much memory as it likes. The same holds on the writing side: a replacement file has to be built whole as one string before it is renamed into place. We want these files read line by line and written piece by piece, with memory bounded whatever size the file reaches.

Today replaceByRename takes the whole text as one string. It writes that string into a temporary file beside the target and renames it into place. On the reading side, readPrefix and the record-file readers stop at a fixed limit. So a file of arbitrary size is either cut off or loaded whole. I want two header additions. The first is a streamed replace, where a producer is handed a writer for each piece and reports whether the text is complete. The second is a line-by-line reader with a per-line cap, kStreamLineLimit at 64 KiB, which drops any overlong line instead of growing the buffer.

I won't copy the temporary-file logic a second time. replaceByRename becomes a thin caller of the streamed form that writes its text as a single piece. Then the fchmod-before-write handling, the unlink on failure, and the rename-only-when-complete rule all live in one place. Small pieces such as record lines get gathered up to kReplaceWriteSize before each write. The writer must keep returning false once any write has failed, so the producer can stop early. writeAll and writeFrom move to string_view so that pieces need no copying.

forEachLine opens the file with O_NONBLOCK so a FIFO by that name cannot block. After fstat it refuses anything that is not a regular file. It follows links, because reading through one is harmless, unlike the write paths. Tests should pin down several things: both LF and CR LF endings, a last line with no line end, a line of exactly the limit next to one just over it (the CR at the limit matters here), and take returning false stopping early. On the write side, a producer that returns false, or a failed write, must leave the target untouched and no temporary behind. Also wanted: missing files, pipes, and directories all return false.